Report text is measured one way and painted another. Line breaks and alignment come from per-character advances, but painting hands the whole string to Qt. Qt shapes it again, so kerning, ligatures or font fallback can make printed text drift, overflow or misalign against the layout. Latin-1 text should print exactly where it was measured.

Today TextMeasure caches a per-character advance for the Latin-1 range using QFontMetricsF::horizontalAdvance, and breakLines and the alignment in paintText rely on those sums. The painting itself calls QPainter::drawText with the full string. Qt then re-shapes it: pairs can kern, ligatures can form, and a missing glyph can be taken from a fallback font. So the drawn width need not equal the measured width, and right-aligned or centred text can shift or spill past its rect. I want measurement and drawing to share one source. A QRawFont built from the report font gives glyph indexes and advances from that face alone. I fill a per-character glyph cache next to the advance cache and place glyphs in a QGlyphRun at the running sum of those same advances.

If any character is above 0xff, or is printable but has no glyph in the face, I fall back to drawText. This keeps fallback fonts working for that text. Control characters get no glyph but still add their advance, which is 0. If the raw font is invalid, advance falls back to the metrics, no glyphs are cached, and printable Latin-1 text goes through drawText. All three drawText calls in paintText need to change to the new draw method. A test should check that drawn glyph positions match the cumulative advances, for example on a pair like "AV", and that non-Latin-1 text still renders.